The Parameters dialog is welded to the main window. It reaches into the window's model and handle, keeps the restore copies itself, and drags in the curve display drive it through a pseudo-command, the "apply" id, which has no control behind it. As a result, the editing rules (clamping, invert, restore, cancel) cannot be exercised without a whole window. It is also hard to be sure that each change recomputes the palette column only once. I want the channel-editing behaviour to live on its own, shared by the dialog and by drags, and testable by itself. Every change should apply once and redraw once.

Right now `ParamsDialogProc` holds a `MainWindow&`. On init it stores its view in `mw_.g_hDlg`, and the window probably uses that to talk back to it. It keeps `prestore` and `palrestore` as the state that Cancel and Restore return to, and it counts `applies`. The actual work is spread across private helpers: `choosetype`, `setenabled(v, ct, bd, Ln)`, `apply`, `dots`, `restore`, `invert` and `restorecolumn`. Invert, for example, calls `invert(v)`, then `draw(*mw_.win, m)`, then `dots()`. A drag reaches the dialog by sending `id_apply`, number 203, a command with no control. So one control path is faked through the dialog's message handler just to recompute a column.

The root problem is that the edit state has no owner of its own. The working record, the restore copies, the drag flags and the clamping rules are split between the dialog and the window, and both reach into the model. I plan to gather them into a `ChannelEditor` that holds the model. It keeps the working record, the record and column from when the dialog opened, the drag flags and the control points, and it has one method per step: `setfield`, `settype`, `setphase`, `setdegree`, `setsegments`, `setstretch`, `invert`, `commit`, `cancel`, `restorechannel`, `press` and `dragto`. Each method applies the channel exactly once. I considered keeping `id_apply` and only tidying the helpers. I am not doing that because it keeps the drag path going through dialog messages, and it keeps the dialog unusable without a window.

In the other direction, the dialog needs only two things from the window: a way to show the curves, strip and dots again, and a way to learn that editing ended with OK or Cancel. A small `ParamsOwner` interface with `showedit()` and `editended(bool)` covers both and removes the `MainWindow` include. The constructor takes the editor and the owner. Restore becomes `ed_.restorechannel()` followed by `opening(v)`, so the boxes are rebuilt from the restored record.

There is a real re-entrancy edge. When a drag or an invert changes fields, the dialog has to write those numbers into its boxes. Writing a box probably raises the same change notification a keystroke does, and that would feed the value back in as a fresh edit and apply the channel a second time. `showfields` therefore sets a `writing_` flag while it writes, and edits are ignored while the flag is up. `edit` also takes the notification code so it can tell real change notifications from other codes. `Fields` carries at most four changed fields, which is enough for one step, and `boxof` maps each field back to its box. Clamping belongs to the editor: values below 0 become 0, values above 255 become 255, and amplitude and y shift together stay within 255. Stretch is written straight into the channel's flag, and neither Cancel nor Restore takes it back. I mean to keep that behaviour and document it.

The enum comments should use names rather than magic numbers, for example `sp = id - id_phase1 + 1`. The main window has to implement `ParamsOwner`, own a `ChannelEditor`, and route presses and drags through `press` and `dragto`, then call `showfields` on the open dialog. I still need to check how the window finds the dialog view once `g_hDlg` is no longer set there, along with everything else that read `prestore`, `palrestore` or the dialog's `applies`.

Tests should pin down the following. Each editor step raises `applies` by exactly one. `showfields` writes do not count as edits. Clamping gives 0 and 255 at the ends, and amplitude plus y shift stays within 255. `invert` reports the fields it changed for each curve type. `cancel` and `restorechannel` bring back both the record and the column from the opening, but not the stretch flag. A drag step clamps and applies once and returns false when no drag is in progress.